Finding which known line names occur in a run of capital letters costs more than it should. The check narrows the candidates by only the first two letters at each position. Names that share those letters, or runs that only happen to start the same way, still reach a byte-by-byte comparison. This runs for lines as they are read, so it is worth making cheaper. The set of names reported for every run must stay exactly the same, including names at the very end of a run and runs too short to hold a name.

Right now NamesIn walks every position of the run that has at least one byte after it. It looks up the names whose first byte matches in kFirstLetters. If any are left, it ands in kSecondLetters for the next byte. For each name that survives, it checks that the name fits in what is left of the run, then compares from the third byte on. Two bytes filter out very little. Names with a common prefix all reach the compare loop, and so do many stray positions in long runs of capitals. Each of those costs a branch per byte.

I want the filter to do nearly all of the work. I'll build a table, indexed by position and by byte, for the first five bytes of a name. The bit for a name is set when the name has that byte at that position, and also at every position past the end of the name. That way, anding the masks for the next five bytes of the run leaves exactly the names that match as far as they go. A name of five bytes or fewer that survives has matched completely, so it counts as found with no further compare. Only longer names need a starts_with check on the rest.

Near the end of the run, fewer than five bytes remain. There I start from the names no longer than what is left, taken from a second precomputed table indexed by length, rather than from all names. That replaces the old explicit "name fits" test. Since the sieve then ands only over the bytes that exist, a name running past the end of the run can't slip through. The loop can now visit every position, including the last ones. Names are at least kShortestName long, so those last positions simply yield no candidates.

I'm not sieving all the bytes because a fixed depth keeps the table small, at five positions by 256 entries of 32 bits, and it keeps the inner loop short. Five bytes probably separate the names well enough that the tail compare seldom runs. The all-names mask is formed as (1u << count) − 1. It needs fewer than 32 entries in kLineNames, so that limit is worth keeping in mind if names are added. Callers of NamesIn don't change, because the result is still the same bit set.

A test should pin down several cases:
- names found at the start, in the middle and at the very end of a run;
- a run that stops one byte short of a name;
- a run too short to hold any name;
- a name of exactly five bytes;
- a longer name whose first five bytes match but a later byte differs;
- two names that share a prefix, occurring together in one run.

All of these should give the same set of names as the current two-letter version.